Pluto's longitude comes from a precomputed daily table that holds each day only to the nearest minute of arc, and positions between days are drawn as straight lines between neighbouring records. That is coarse: errors of up to half a minute, a bend at every midnight, and no rate of motion. Aspect timing needs a smooth curve and Pluto's daily speed to find exact moments. I want the table to carry each day's longitude much more finely, existing minute-only records to keep reading as before, and Pluto's position to come with its speed.

Today a record is three characters: sixties of degrees (shifted by the line index), degrees, and minutes, each an offset character code. `DecodeRecord` turns them into whole minutes and `PlutoTableEntry` into degrees. `PlutoLongitude` reads records k and k+1, repairs the 0/360 seam when the two differ by more than 355 degrees, and interpolates linearly. The rounding to a minute bounds accuracy at about 30", and the straight segments have a slope that jumps each day. The aspect search is moving from stepping through every minute to working with a signed deviation and its slope, so it needs Pluto's speed as well as a smooth position.

For precision I extend each record by three characters instead of changing the first three. The encoder takes degrees now, rounds to the nearest minute as before, and stores the remainder, which lies within ±30", in thousandths of an arc second offset by 30000. That gives a value from 0 to 60000, written as three base-62 digits with codes starting at 58, the same printable range the first characters use. Keeping the minute as it is means a reader that stops at three characters still gets the nearest minute. Any record that is shorter than six characters, has a digit outside the alphabet, or has a value above 60000 simply reads to the minute, so the refinement is optional. A longitude just below 360 degrees rounds to minute 0 with a negative refinement, so after adding the seconds I fold the result back into [0, 360).

For interpolation I fit Lagrange's cubic through four records, k−1 to k+2 when possible. At the start of the table the window begins at k. If the fourth record is missing it moves back to max(0, k−2). Differentiating the same weights gives the daily speed directly, so no second sampling is needed. If four valid records cannot be found I fall back to the old linear pair k, k+1, using its difference as the speed, and return AfterRange if even that pair is missing. The seam test changes: a window of four records covers several days, so I unwrap each one against record k using a 180-degree threshold rather than comparing neighbours at 355. I then reduce the result with fmod and fold it into [0, 360). The returned speed is in radians a day, matching the longitude.

I keep a one-argument `PlutoLongitude` that delegates to the new overload, so existing callers stay unchanged. The generator has to pass degrees instead of rounded minutes. It probably also writes a different record count, now `PlutoRecordsWritten`. Since the table is fine enough to reveal nutation approximations, it should switch to the full nutation series. The aspect code will use the speed through its slope function. Wherever the data file is read, line lengths and reserved sizes need checking against six-character records plus a newline.

Tests that build synthetic tables must call the encoder with degrees. The round-trip test should cover many minutes and several shifts, and at each one seconds of 0, a value just above 0, a value just below half a minute, 30 exactly, an arbitrary value, and a value just under 60. It should assert that six characters come back, all in the code range 58 to 119, and that the decoded value is within half a thousandth of an arc second of the input. It should also assert the result is below 360 and that the first three characters alone are within about 30".

Bad tails such as out-of-range values, characters outside the alphabet or a short tail should read as the bare minute. For interpolation I want tests for continuity across midnight, speed agreeing with a finite difference, the window at both ends of the table, and the seam.